When unsaved actions exist and I choose "Aktionen Laden", the chosen file replaces the actions in memory and the unsaved changes are lost without warning. Other load commands already ask first. This one should too. It should ask a yes/no question titled "Aktionen Laden", and on yes save only the actions. They must go to the folder the program was working in before the file dialog opened, so the file being loaded is never overwritten. Other unsaved documents, such as the status overview, stay marked unsaved. Closing the program must also save actions to the current working folder.

Today the menu action MenueLadenAktionen is wired straight to AktionenLadenBefehl(m_ab, m_rueckfrage, *m_sanduhr). No step runs before loading to deal with unsaved actions. Whatever is pending under DokAktionen is replaced by the chosen file. The other load commands already ask before loading, so this command is the exception. The user loses work with no chance to keep it.

The fix is to give AktionenLadenBefehl a save step as a fourth argument. I build it with ladenMitAktionenSpeichern(m_ab, m_rueckfrage, QDir::currentPath()). The path matters, and I take it when the menu action fires, not when the save runs. The file dialog for choosing the actions file can move the working directory to the chosen file's folder. If the save step read the current path after the dialog, it would write Aktion.BIN into that folder. That is often the very file about to be loaded, so it would be overwritten with the old list, and the load would then read back the old data. Taking the path up front keeps the save in the folder the user was working in. The helper's name suggests it saves only actions, which is what I want. I still need to look at what it does when the user answers no, and check that the question text and buttons match the other load commands.

The save must be narrow. If actions and the status overview are both unsaved, loading actions should write only Aktion.BIN. DokStatusuebersicht stays set in u.ab.ungespeichert, and no Status.BIN should appear. Saving everything would be surprising and would touch files the user never mentioned.

There is a related path on closing. After the actions window has been opened and a places file was loaded from another folder, the working directory has moved. The close prompt should still list "- Aktionen" and, on Ja, write Aktion.BIN into that new folder, not the start folder. In that same scenario Status.BIN should still exist in the start folder, ungespeichert should end at 0, and the window should close. I want a test pinning that down alongside the new load behaviour, since both depend on which directory is used for actions.

For the load test I set up actions in memory and mark DokAktionen | DokStatusuebersicht. I put a different single-record file at sicherung/Aktion.BIN, answer Ja, and trigger the menu. The test then checks the following. There is exactly one question, titled "Aktionen Laden" with Knoepfe::JaNein. The start-folder Aktion.BIN holds the old list. The chosen file is byte-for-byte unchanged, and memory now matches it. No Status.BIN exists, and ungespeichert equals DokStatusuebersicht. The test file needs model/Aktionsliste.h and support/AktionenHilfen.h for aktion, aktionSatz and aktionenDateiInhalt.